The stuck-keyring test, along with other network tests, relies on fixed sleeps such as "wait 500 ms and expect a timer tick". On a loaded machine these sleeps are either too short and the test flakes, or they are simply wasted time. Each test should instead wait for something it can observe: the request is handled, the timers really advance. It should also post status changes the new, simpler way.

In this test, after the webhook request arrives, I record `ticks`, sleep 500 ms with `QTest::qWait`, and expect at least one more tick. That proves little. The webhook reply may still be in flight, so the later check that Slack got nothing could run before the hook's handling is done. One tick over a fixed half second is also both loose and timing-dependent. My fix has two steps. First I wait until `NetworkController::session()` has no requests in flight, using the session-wait helper the other tests now share. Then I use `QTest::qWaitFor` until `ticks` has gone up by at least five, with a 5'000 ms bound. Waiting for five ticks shows the event loop keeps turning while the keyring is silent, rather than catching one stray timer. Both waits are asserted or expected, so a hang fails the test instead of timing out elsewhere.

The same pattern replaces fixed sleeps in the router, Slack wrapper, network controller and update checker tests, so I include `NetworkController.h` and `SessionWaits.h` here. `NotificationCenter::post` now takes the `SignStatus` directly instead of a `{"status": QVariant}` map, so `postStatus` has to follow. The earlier assertion that the post returns in under 5'000 ms stays as it is.